Date and time literals in a conversion call FormatarDataHora once per value. That walks the same pattern again for every row, and on large tables the cost adds up. We want a pattern to be read once and then applied to many values. For every pattern and every regional setting, the text written this way must be identical, character for character, to what FormatarDataHora writes. That covers quoted text, separators such as a quote or a backslash, and non-ASCII characters. Any difference would silently change the literals a conversion emits.

Today Formatar walks the pattern character by character on every call. It handles a quoted run by copying it up to the closing quote, or to the end when there is none. It lowercases the letter, turns an m that follows an h into n, and counts repetitions only for ASCII letters. Nothing is kept between calls, so each value pays the parse cost again. I'll pull that step out into ProximoElemento, which returns a quoted text or a character with its effective letter and count. Formatar and the new read-ahead class, PadraoDataHora, will then share exactly the same tokenising, and the two cannot drift apart on quoting or on the h-then-m rule.

PadraoDataHora only compiles the simple cases: numeric year, month, day, hour, minute, second and millisecond parts, plus fixed text. Names such as mmm and ddd, nested formats like c, t and ddddd, and am/pm patterns fall back to FormatarDataHora itself. Reimplementing those is where mismatches would creep in, and they are rare in conversion settings. The class also reports textoSimples, which is true when every fixed piece is ASCII without a quote, backslash or NUL. Callers can then skip escaping. It returns milliseconds through the optional milissegundo pointer, so the caller doesn't decode the time a second time.

The test has to pin down equivalence rather than particular outputs. I'll cross four regional settings with a wide set of patterns. The settings are PtBr, English, one using a quote as the date separator and a backslash as the time separator, and one using a middle dot as the date separator. The patterns include unterminated quotes, uppercase letters, the Kelvin sign, an accented letter, a bare backslash, unknown letters, overlong runs and the fallback patterns. Each runs against awkward values: zero, negatives, the range ends, values just below midnight that round, 1e300 and NaN. For each one, appending after a prefix must equal the prefix plus FormatarDataHora's output. This also checks that the class appends rather than replaces. The returned milliseconds must match DecodificarHora's z. Whenever textoSimples is true, every written character must really be ASCII with no quote or backslash.

The literal routines need wiring too, through something like padroesData on the literal entry. They need their own test showing that literals come out the same with and without the read-ahead patterns.